The Terminal class is being narrowed so that only the operations the rest of the program and the parser states call stay public, and its fields and helpers become private. The status page code gets in the way. Its helpers live outside the class and take a Terminal reference, reading the adapter, device, byte counts, printer name, capture state, copy buffer and session times directly. Once those fields are private, that code no longer builds. The status line and the status page should keep drawing and behaving exactly as they do now, including returning to the session that was shown before the page.

The status page code keeps three helpers in an anonymous namespace: statusLinePresent, writeSessionLine and writeStatusPage. Each takes a Terminal by reference. Between them they read currentScreen, rows, cols, adapter, device, bytesRead, bytesWritten, printerName, switchEnabled, captureFd, copyBuffer, screens and connectTime. drawStatusLine and setStatus call statusLinePresent(*this), and showStatusPage calls writeStatusPage(*this). That only works while all those fields are public, and the header is now meant to expose just the operations other code and the parser states need.

I could add public getters for everything the page prints, but that widens the interface I am trying to shrink, just to serve one page. I could also make the free functions friends. The simpler fit is to turn the three helpers into private const or non-const members of Terminal, declared in the header with the other private helpers. Their bodies stay as they are, except that each t. prefix goes away. statusLinePresent becomes a const member, and writeSessionLine keeps its session and now parameters. putIndicator touches no Terminal state, so it stays file-local and the anonymous namespace closes right after it. PAGE_START and NUM_OFFSET also stay file-local constants.

The page output has to come out byte for byte the same. That means the same adapter name and size, the read and written counts through PRId64, the printer, the switch state against MAX_SESSIONS, the capture line with its erase-to-end, the copy length from strlen of copyBuffer's data, and one line per session up to MAX_SESSIONS. A session with no screen still prints "Not connected". A connected one prints its date, time and elapsed seconds from connectTime. The status line check is also unchanged: a current screen must exist and rows must be smaller than adapter->rows.

After the key that ends the page, showStatusPage does its own fallback. If previous is non-negative and its screen still exists, it calls switchSession(previous); otherwise it calls switchToLastSession. That duplicates a decision which probably belongs in switchSession itself. A session can close while the page waits, and there may have been no previous session at all. I want to reduce this to a plain switchSession(previous). Before I do, I need to confirm that switchSession, with a negative number or a session whose screen is gone, falls back to the last session the way this branch does. If it does not, that fallback has to move into switchSession, so that the page still never leaves the local session showing for a session that has closed. The early return when promptKey reports a hot key stays as it is, because the hot key has already shown another session.

Other code has to follow the header change. Tests that read currentScreen, closePending, cellCount and similar fields directly have to go through the test harness instead, and so does the random-input checker. Anything else that called the now-private helpers, such as keyNumber, dispatchHotKey or promptKey, needs a look.

Tests should pin down the full status page text for one connected session and one unconnected session. They should check that setStatus and drawStatusLine do nothing when no status line row exists. They should check that after the page the previously shown session is shown again, and that if that session closed during the wait, the page ends on the last session rather than on the local one.